The line dialog tests check the port/speed and IP address dialogs one field at a time, with long runs of separate assertions. When something breaks, the output is a scatter of single mismatches rather than the whole state the dialog shows or the whole connection it wrote. The IP dialog test also checks only the address, model text and terminal number after applying, so nothing confirms that the serial settings are left alone. I want each dialog's visible choices and each applied connection checked as one readable whole, with the serial fields covered in the IP case.

Today each test asserts field by field. The port dialog test compares the port combo count, three chosen items, the current index, then speed, terminal, data bits, parity, model and log name one at a time. It also builds the speed list in an inline loop. The apply test checks `comNumber`, `comDigit`, `baudRate`, `terminalNumber`, `dataBits`, `parity`, `modelNumber`, `modelText` and `logFileName` separately, then six of them again after the second apply. The IP tests compare the four octets one by one, or concatenate them by hand in the last case. A regression produces many unrelated lines of output, and a reader has to rebuild the dialog's state in their head.

My plan is to keep a few small helpers inside the test's anonymous namespace. The first lists a combo box's items as a `QStringList`. The second joins what the port dialog shows into one `|`-separated string: port, speed, terminal, data bits, parity, model and log name. The third formats a `frame::ConnectionLine` into one line through `frame::Format`, which is why `frame/status.h` has to be included. The fourth joins the four octets with dots. With these, one expectation shows the whole state, and a failure prints both full strings side by side. Other test files are being tightened the same way, with joined strings in place of loops of single checks, so this fits the direction the suite is taking.

For the port list I would rather generate the nine expected entries than hard-code only items 0, 2 and 8. Each is "COMn  (/dev/ttyX)", where X is `S` followed by n−1, except that COM3 maps to `USB0`. Comparing the complete list also pins every entry in between and the count, so the separate `ASSERT_EQ` on the count goes away. For the terminal's `LineSettings` I would compare `std::tuple(line.port, line.baudRate, line.parity)` against `std::tuple(2, 9600u, 1)`. The literal types need to match the member types for the comparison to compile cleanly. That probably means int, unsigned and int, so I will check the declarations.

Some edge cases shape the expected strings. In the unlisted-speed test the speed box has index −1, so `currentText()` is empty and that slot appears as an empty segment between two bars. I keep the separate `currentIndex() == -1` check because it states the intent. In the apply test `ipAddress` is empty, so the formatted line starts with a space. `modelText` carries its trailing space, as in "650 ", and I quote it so the space stays visible. The "terminal above 256 becomes 0" case keeps its comment, and its expected line also confirms that the port and log name stay unchanged.

The IP apply test is where coverage grows. I pin the whole connection after applying: address 192.168.1.25, COM1/1, 38400 Bd, terminal 12, 8 bits, parity 1, model 10 with text '652 ', and log `error.log`. These serial values come from the fixture's starting connection. I have to confirm them against the fixture before relying on them, and a short comment should say the serial fields stay as they were.

In the last IP case I pass a temporary `IpAddressDialog` straight to the address helper. The helper takes a const reference, which a temporary can bind to, and the temporary lives to the end of the full expression. All the checks stay the same: the starting choices, the applied connection, the proposed 192.168.0.0, and the fallback to the current address. Beyond the form of the assertions, the new serial-field check is added, and the joined strings pin a few more fields elsewhere too.